The face-capture end-to-end test, which checks that the character's mouth opens and head turns when the phone sends those faces, is unreliable. On slow machines the settle loop spins for a long time and has no upper bound. It also forces a draw on every pass instead of letting the app draw at its own pace. Separately, the mouth region it compares is placed too high for how the desktop camera frames the head. I want a test that waits sensibly and is bounded, and that looks where the mouth actually is.

Right now `show` waits until the receiver has parsed the new face. It then loops until `m_window->frameCount()` has advanced at least 40 frames and at least 1000 ms have passed. Each pass calls `grabFramebuffer()` and `processEvents()`. That busy loop drives rendering itself through the grab calls, so it is not really measuring the app's own frames. It also has no ceiling: if frames stall, the test hangs forever. Forty frames is also far more than needed, since the character's smoothing works over about 10 frames.

I'll require 12 frames, which is enough margin over the 10-frame smoothing, plus the existing 1 s minimum. I'll also cap the whole wait at 60000 ms on the same `settle` timer so a stuck render loop ends the wait instead of hanging. Inside the loop I'll use `QTest::qWait(20)`, which processes events and sleeps, so frames come from the window's normal update path. If the cap is hit, the final grab still happens and the pixel assertions decide the result. That gives a clear failure rather than a timeout. The QTest header probably needs to be included and linked if it isn't already; I should check.

The mouth rectangle currently starts at half the view height and covers a quarter of it. With the desktop camera framing the head, the mouth sits lower: about three quarters down. So the box will start at `height()*3/4` with height `height()/8`, keeping the same horizontal band. The 40-pixel difference threshold and the head region stay as they are. The comment on `show` needs updating to match the new frame count.